Several source and test files contain lines longer than the project's formatting width. Examples are the single-line loop that fills a test image in RenderResultImageTest, and the nested initializer for the input lines in FormatWordBoxListTest. Reformat these files so they match what the formatter produces at that width, without changing behaviour. The aim is to stop style checks and reviews from flagging these spots.

Two spots in this test file run past the column limit the rest of the codebase follows. In TintMovesBlueAndGreenUpAndRedDown, the `for` loop that writes each of the five grey values into `working` sits on one line. In ListsEveryWordOfEveryLineInOrderWithItsLineScore, the `std::vector<InputLine>` initializer is indented to line up under its opening brace, so it becomes very wide. Other files have the same kind of overlong lines, and in a few places, like the `Fixture` constructor, a line was split although it fits. So this is a formatter pass across the tree rather than a hand edit of a single test.

I'll let the formatter decide every break instead of picking them myself. Then the result is reproducible, and later runs leave these lines alone. For the loop, the body moves onto its own indented line with no braces, so the statement stays the same. For the initializer, the outer brace stays on the declaration line and each `InputLine` goes on its own line with a continuation indent. The values, their order and the expected strings stay exactly the same. Nothing is renamed and no logic moves, so no new test is needed. The existing assertions, such as the exact output of `formatWordBoxList` with and without scores, should still pass as they are. That shows the reformatting changed nothing.